The main window class has grown into a catch-all. The skier names list, the lock on the name, round and jump boxes, the jump-number questions, the scoring-link connection flag and the daily log all sit directly on it. Tests reach in through a public `wscConnection` field and a wide set of accessors. This makes the window hard to read and lets tests write to the window's raw state. The state should live in parts that the window owns, each with its own narrow interface. The window's visible behaviour must stay exactly as it is, and the skier-name tests must keep checking the same things.

Right now VideoCapture carries everything itself. It holds the names list behind `skierNames()`, the log path behind `logFileName()`, the jump history, and the box lock through `skierBoxesLocked()` and `setSkierBoxesLocked()`. It holds the two jump-number prompts, `msgJumpExceeds3()` and `passExceeds4()`. It also exposes a public `wscConnection` flag that tests simply assign to. The header lists all of this beside the pipeline, the display drivers and the jump cycle, so its opening comment already describes an owner of too many things.

I am splitting the window into owned parts. The skier boxes take the names list, the lock and the two jump questions. The scoring link takes the connection state behind a setter. The log book takes the log path and the jump history. The window keeps the configuration, the grid in force and the jump cycle. Its top-level operations stay where they are, such as `updateSkierNames`, `goLive` and `setConfigValue`, because they coordinate several parts at once. The lighter route is to keep forwarding accessors on the window, but that leaves the wide surface in place. Having callers go through `skierBoxes()`, `scoringLink()` and `logBook()` makes the ownership visible. Replacing the bare `wscConnection` field with `setWscConnection` also means a connection change runs through code that could react to it. Likewise, `isGoingLive()` drops off the window because `cycle()` already answers it.

In this test file the work is mechanical. It includes the two new headers and routes each names read, lock query and jump-question call through `skierBoxes()`. It flips the connection through `scoringLink()->setWscConnection`. The expectations must not change. That includes the sorted character-code order with the empty name first, the exact dialog titles and texts, and the jump values 3, 4 and 7 used to trigger the questions.

Some cases need care, because the skier boxes now read the connection state from another part instead of a field on the same object. The lock test shows that going live keeps the boxes locked while the link is up and unlocks them once it is down. That only holds if SkierBoxes asks the scoring link for its current state at the moment of each check and does not take a copy. The same applies to `msgJumpExceeds3` and `passExceeds4`, which must skip their questions while connected. `notifyExceed3` is a config value set through the window, so the boxes probably need the window's config record and not a snapshot. Clearing the list must still leave one empty entry in the model while the combo box shows none.

Other code has to move as well. The cycle-mistakes and main-window tests go through `logBook()->jumpHistory()`, `logBook()->path()` and `cycle().isGoingLive()`. Every use in the VideoCapture*.cpp files of the old members needs rerouting, and those still need a look. The ScoringLink code that receives pass data must set the flag through its own state. The header's forward declarations shrink accordingly.

The tests should pin down behaviour through the new interfaces and nothing more. The names should keep their order and the save file its lines. The lock should rise and fall with `setWscConnection` across `goLive`. Both questions should be suppressed while connected. Pass data arriving over a measured picture should still log the skier who actually jumped in the jump history.